Several tarot test files each carry a private copy of the same helpers: an application-wide event filter that reports every delivered event, and a way to bring a window to the front and wait for it to take the keyboard. One file also has its own timer-counting watcher that does nearly the same job. These copies should collapse into one shared helper used everywhere. Separately, the access key's delayed click and the input filter should agree on when a window has gone.

The forms test defines an anonymous-namespace EventWatch that installs itself on qApp and hands every watched object and event to a callback. The keyboard test and this one each define an identical activate(), which calls activateWindow and then QTest::qWaitForWindowActive. This file also has TimerWatch, a filter that only counts QEvent::Timer events reaching one button. TimerWatch is just EventWatch with a fixed predicate, so I am dropping it. I will move EventWatch and activate into a shared EventWatch.h and include it in all three files.

In the exit-button test, I will replace the counter with a bool, exitsTimerCame, set from an EventWatch lambda when the receiver is exit and the event is a Timer. The WhileModalUp readiness check becomes that flag. The test never needed the count, only whether the access key's timer has reached the button yet, whether or not the button takes it. The lambda captures by reference, so the watcher must not outlive the local flag. Both live in the same scope, which is fine.

In the input filter, the timer path treats a window as present when isLoaded() and isVisible() are true. dropped() instead checks whether the window handle is visible. The two can disagree just after a hide. I will factor the dropped() test into a shared hasGone helper and use it in both places. The test should still pin down that the owner stays loaded and visible under the box, and that rejecting the box leaves the window on screen.